In the КСИЛ5 run, the value measured at one point stays in the measured-resistance field when the next point starts. Pressing "Далее" without typing anything then records the previous point's value against the new point, and the protocol ends up with a wrong result. Each point should start with an empty field, and "Далее" with nothing typed should record nothing and keep waiting. Only a value entered for the current point should be written.

In runSteps each point waits while pp5Running and pp5WaitStep hold, pumping tk::processEvents. Once "Далее" clears pp5WaitStep, the loop reads tk::numValue(hPP5, PP5_MEAS_R) and hands it to ksil5WritePoint. Nothing clears the field between points, so the last value is still there and gets written again. An empty field gives NaN, and NaN also counts as within tolerance, so an empty read would be written as in norm. A check alone is not enough; the field has to be cleared too. So at the start of each point I set PP5_MEAS_R to NaN and make it the active control. Then I wrap the wait in an outer loop that runs until a non-NaN value is read or the run stops. After each "Далее" I set pp5WaitStep back to 1, so that pressing it with nothing typed just waits again. The existing !pp5Running branch still closes the protocol when START stops the run inside the wait.

The test should start the run, enter 1.1 at the first point, and press "Далее" at the 2 Ω point with nothing typed. It then enters 2.1 and stops at the 4 Ω point. It checks that exactly two point lines appear in PP5_BOX_PROT, that the last one is the 2 Ω point with 2.1, and that the field at the 4 Ω point reads NaN.